Each edition (earkey, keyview) declares six separate layout functions and six separate screen aliases for its practice screens, one pair per exercise. The set is repetitive and easy to get out of step between editions. Each edition should expose its practice screens as one grouped family, and every caller should name them through that family.

Today the earkey header includes six screen headers and declares messageLayout, wordTestLayout, fileLayout, qsoLayout, punctuationLayout and lessonLayout. It then wraps each screen as a WithLayout alias: MessageScreen, WordTestScreen, FileScreen, QsoScreen, PunctuationScreen and LessonScreen. Keyview probably does the same. I am replacing that per-screen boilerplate. The new header takes one include and exposes a single extern kPracticeLayouts, and `using Practice = keytut::ui::PracticeScreens<kPracticeLayouts>`. Callers then name the screens as Practice::Lesson, Practice::Punctuation, Practice::WordTest, Practice::Qso, Practice::Message and Practice::File. Keyview needs the matching declaration, and I still need to check it.

The old aliases go away rather than staying beside the new ones, so every test that builds a screen has to switch to the new names. That covers the progress test here, which builds earkey::Practice::Lesson or keyview::Practice::Lesson depending on edition. It also covers the lesson, punctuation, layout-case and ding-file tests. StraightKeyScreen is not a practice screen and keeps its own name. The existing tests should keep passing unchanged apart from these names, which shows that each layout still reaches its screen. The punctuation layout in particular still depends on the opened lesson.